Table files whose path contains non-ASCII characters, such as umlauts in a folder or file name, are not handled reliably. Opening them can fail with "No such file" even though the file is there, and creating over an old file may leave the previous file or its -journal, -wal and -shm side files behind. Any valid path the program accepts should work for opening, reading and recreating table files.

In TableFile, paths are carried as std::string, probably UTF-8 text, and handed straight to std::filesystem. That happens in the is_regular_file checks in open and openForReading, in the remove in create, and in removeSideFiles. Building a filesystem path from a narrow string uses the platform's native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a name with non-ASCII characters resolves to the wrong file. The existence check then fails and we throw "No such file". The deletes in create also miss silently, because they take an error_code. db_.open receives the same string and I expect it to treat it as UTF-8, so only the std::filesystem calls go wrong.

I won't convert inline at each call. I'll route every std::filesystem call through the shared util::pathOf helper from util/FilePaths.h, which other modules are adopting too, so all conversions live in one place. The StoreError message text, the string passed to db_.open and the suffix concatenation stay as they are. A test should use a folder and file name with umlauts and check three things: open and openForReading succeed, and create over an existing file with all three side files present leaves none of them behind.